When an encrypted resource file is damaged, or was packed with different keys, reading it fails in an unhelpful way. Truncated or garbage ciphertext escapes as a raw cipher-library exception that does not name the resource. Ciphertext that decrypts but does not inflate quietly becomes a "not good" resource, which looks just like a missing file. Reading such a resource should fail with a clear error that names the resource and keeps the underlying cause, so users can tell a damaged pack from a missing one. A missing file's read error should also name the resource's plain name.

Today the filesystem manager's test expects `getResource` on corrupt stored bytes to throw `CryptoPP::InvalidCiphertext`. That covers 32 and 17 bytes of filler and an empty file. A payload that decrypts but is not gzip goes a different way: `convertToPlainResource` leaves the resource not good, and it only fails later in `extractData` with "Check failed: good() Could not read resource". So a bad key or corruption is either reported as a cipher-library type that callers have to know about, or it looks exactly like a missing file. The missing-file check message gives only the stored path, which is a hashed or encoded name, so it does not say which resource was asked for.

I want one project failure type, `vantor::Failure`, thrown from the conversion. Its text should start with "resource 'data.json' is damaged or was packed with other keys (" and carry the cause in the parentheses. The cause can be a padding error, a length that is not a multiple of the block size, or "does not inflate". Translating every failure into not-good instead would hide real damage in skipped items, such as a single haircut, with no reason given. Keeping the cipher exception would tie callers to the library. `uncompressResource` on its own should still return a not-good resource, because only the encrypted conversion knows the resource's name. The missing-file check should add " (resource 'data.json')" after the stored path. The test file will no longer need the cryptlib include.

The test should pin down the message prefix and the cause for each damaged input. One input should be real ciphertext with a middle byte flipped, so decryption succeeds and inflation fails. Other places follow from this. The size-limit test now expects a throw rather than not-good. The haircut code should probably catch the failure and log "Wrong resource: damaged (...)" so that only the damaged haircut is skipped.